When the target CAD dialog closes and opens again, it should come back as it was left: the same list, the same selected entry and the same two edit texts, and only then reread the target file. Today that state is held by the Win32 dialog, so other front ends cannot share it.

At present, attach on TargetCadForm only stores the view pointer. The Win32 TargetCadDialog keeps its own copies of the shown items, the selection and the edit texts. It pushes them back into its controls in init, before it calls attach and FormShow. This is platform state sitting in the platform layer. The form already owns items_, so the memory of what the dialog showed belongs with it. I will give the form a Shown record. attach will restore that record into the view. A new FormClose will capture items_, selectedIndex, edit1 and edit2 from the view and then clear view_. The dialog will then only call attach, FormShow and FormClose.

Both functions must handle a null view. attach with nullptr should just detach. FormClose with no view attached should leave shown_ untouched, so a second close does not wipe the saved state. On the first showing shown_ is empty, and restoring it must not break anything. The dialog's close path (OK, cancel, the close box) still needs checking to make sure it calls FormClose before the controls are destroyed. A test should attach a fake view, change the selection and edits, close, and reattach. It should confirm the items, selection and edits come back before FormShow rereads the file.